The dispatcher tests poke the protocol and dispatcher modules through many per-field accessors and reset functions, for example KeyStateBitmap(), KeyClickMode(), ResetProtocolState() and ResetDispatcherState(). The state behind them lives in hidden globals spread across files. The protocol state is becoming a single object owned by the panel, and every protocol and host-link entry point now takes that object explicitly. The dispatcher test fixture needs to follow so that it still compiles. It should start every test from a clean protocol state and check the same behaviour as before, so that the refactor has real coverage.

Today the fixture's SetUp resets the protocol in three steps: ResetProtocolState, ResetDispatcherState and ResetHostLink. It installs DispatchAllMessages directly as the host-link dispatch hook, and TearDown repeats the same resets. The tests read and write state through free functions. KeyStateBitmap(), LedStateBitmap(), KeyClickMode(), KeyClickMask() and ReportedKeyBitmap() each return a pointer or value backed by a file-static array or variable. SetActiveProtocolMode, PendingKeyState, DispatcherTimer, SendKeyReport and SubmitKeyReport all act on implicit global state.

The dispatcher source has already dropped its own g_ledState, g_keyState, g_clickMask, g_clickMode and g_hooks. Execute and Reply now take an stProtocol&, StoreLedState gets it through its context pointer, and hooks come from InstalledDispatcherHooks(). So the accessors the tests use are gone, and every entry point wants the state passed in. The host-kit test and the mouse shim are moving the same way. The shim defines Protocol() as ProcessPanel().protocol. The host-kit fixture gains a FreshProtocol member and includes protocol_test_support.h.

I'll do the same here for consistency. I add a FreshProtocol fresh_ member so that each test gets a clean protocol object before SetUp runs, which replaces the two reset calls. I keep ResetHostLink(Protocol()) in both SetUp and TearDown, since the host-link buffers still need their explicit reset. The dispatch hook has a plain-function signature, so DispatchAllMessages(stProtocol&) can't be installed directly anymore. A captureless lambda that calls DispatchAllMessages(Protocol()) converts to a function pointer and fits.

For the tests themselves, I read fields straight off the struct: Protocol().keyState[1], Protocol().clickMode, Protocol().clickMask[1], Protocol().ledState[1] and Protocol().reportedKeys[1]. Keeping thin wrapper accessors would only preserve indirection the dispatcher source has already dropped. The mode, sequence, timer and pending-report helpers stay as functions but take Protocol() as their first argument. The Send helper passes Protocol() to HostLinkReceiveFromApp.

Ordering matters. fresh_ is declared first in the fixture, so it is constructed before SetUp and destroyed after TearDown. TearDown still clears the dispatcher hooks and resets the host link before FreeDesignLists. ResetLedSelectionCache stays as it was. The tests must all use the same object the dispatcher reaches through its hooks and replies. If Protocol() in the support header ever pointed somewhere other than ProcessPanel().protocol, key-report and LED assertions would silently read the wrong state. That header needs a look to confirm it matches the shim's definition.

The test bodies should keep their existing expectations unchanged. That covers ACK/NAK by capability, the mode change taking effect only on an 'A' framed in the pending mode, duplicate and bad-check handling, and the reset announcement repeating with injection on the fifth timer tick. It also covers pending key reports merged and released by the matching ACK, retransmissions keeping their sequence up to kKeyReportMaxRetries, and the pending buffer clearing once another report would not fit in kFrameBuildSize. Because fresh_ resets state per test, no test should depend on leftovers from another. For example, the retransmission test's outgoing sequence still starts at 'd', which confirms the fresh state actually resets the sequence.